Taking the first restore point of a large image is slow. Every block of the image is stored as its own file, and each file waits for the disk in turn. A 4 MiB image means 128 such waits before the edit is even written. I want that first restore point to cost roughly one wait for the disk. The promises must not weaken: a write interrupted at any step leaves the old image as it was, leaves no temporary files behind, and lists no half-made restore point.

Today `KeepRestorePoint` walks the image block by block and calls `keepBlock` for each one. `keepBlock` reuses a block file that still holds the right bytes, and otherwise calls `ReplaceFile`. `ReplaceFile` writes a temporary file, fsyncs it, renames it over the target and then flushes the folder. Each fresh block therefore pays its own fsync, and that dominates when nothing is stored yet.

I plan to split `ReplaceFile` into two parts: writing a temporary file with an optional flush, and renaming it into place. On top of those I add `ReplaceFiles`. It writes every temporary file first, flushes them together, and only then renames. Up to `kFlushedOneByOne` files it still fsyncs each one. Beyond that it calls syncfs once per folder, which beats both a per-file fsync and a whole-system sync. Every flush and rename keeps counting as a failable step, so the step-injection tests still cover them. `keepBlock` becomes `keepBlocks`. It collects the hashes in order, skips hashes it has already seen within the image and blocks already held, and hands the rest to `ReplaceFiles` in one call.

A failure partway through may leave some block files renamed in and others not. That should be harmless, because blocks are named by their content and nothing refers to them until the point file is written. The image itself is never touched before then.

The new test builds a random image big enough that every block differs, so the grouped flush is actually used. It fails each step in turn and checks three things after each failure: the image is unchanged, no stray files remain, and no restore point is listed. Once the write finally succeeds, it checks that the step count exceeded 16 × 4, that the image holds the new bytes, and that restore point 1 gives back the original.